When readrace_compare runs a deliverable from a --bin folder and that deliverable cannot run, the tool should say clearly what went wrong and exit with status 1. There are three cases: the file lacks execute permission, the file's #! interpreter does not exist, or the program is killed by a signal. The message should name the file or run, give the reason (permission denied, the missing interpreter by path, or the signal number), and say whether the program wrote anything on standard error. The hostile-input tests should cover all three cases.

The hostile test table pairs a setup function with an argument list, an expected exit status and a message that must appear. Each new case runs in a directory holding ten 4096-byte files made by harness::MakeTenFiles. I want to add three deliverable failures there. Each one puts a readrace_seq script under {dir}/bin and runs compare with --runs 1, --no-evict, --deliverable seq and --bin {dir}/bin. The first script has no execute bit and should give "cannot start it: Permission denied". The second is executable but its #! line points at /nonexistent. A bare ENOENT here would wrongly suggest the script itself is missing, so the message should name the interpreter: "its interpreter /nonexistent: No such file". The third kills itself with SIGKILL and should give "readrace_seq, run 1: ended by signal 9; it wrote nothing on standard error".

The merge bench is also moving off its own fork and wait4 to a shared tools::RunChild, which reports unstarted, signal, timedOut and similar fields. Compare probably needs to launch deliverables through the same helper, so these messages come from one place. I still need to check how compare builds its start-failure text, and in particular how it finds the interpreter path for ENOENT.

The tests should match on prefixes of the message and not on full strings, so they do not depend on how libc words errno. Exit status 1 has to hold in all three cases. Setup uses mkdir with mode 0755 and chmod to 0755 on the scripts that must be executable. The first script is left without chmod, so it has the ofstream's default mode, which is not executable.